Saving a document header with an invalid date, such as 31/02/2007 typed into the date field, goes ahead and writes it. The save should be refused with "Tanggal tidak valid !" and the caret left on the date. Nothing should be written: not the stored date, not a sale's tax invoice number, not the customer's credit days.

Right now DocumentController::saveHeader builds its column sets from m_kind.headerSave and writes them without looking at m_header.tanggal. SalesController::saveHeader overrides it and goes straight to the totals procedure, which can number a tax invoice, and then updates the customer's terms. When the date field hands on no date because its text is not a calendar day, those writes still happen. I am adding a protected headerDated() check. It returns true when tanggal is valid. Otherwise it warns with invalidDateText(), sets m_focus to Focus::Tanggal and returns false. Both saveHeader methods call it first, because the sales override does not go through the base method, so one guard in the base would not be enough.

The header comment on saveHeader should state the refusal. Tests should confirm that a purchase keeps its stored TANGGAL, that a sale never calls Sp_getnoppn, and that JatuhTempo stays at 30. A typed invalid date should give the message each time the user tries to leave or save, with focus held on TANGGAL. A valid typed day such as 31/03/2007 should save normally.